When a mixer refuses a data set or holds it empty, the command-line tool treats the whole mixer as one failure. Backup should keep everything else it could read, name the missing sets in the report and in the project file, and still count the mixer as failed. Restore should leave such a mixer untouched and name the sets, because its safety copy would be incomplete. A user who accepts that risk needs a way to say so explicitly, and it must be spelled out in the help text. Diff should report such sets as unreadable on the mixer instead of failing.

The argument parser lets restore take --yes, and it rejects options that do not belong to the chosen command as unknown. A backup today gives a mixer's "ok" as just whether its download reported an error. On restore, each mixer's current settings are copied under DATA/backups/MAC/DATE-TIME.vlmproj before the upload, and when that copy fails nothing is uploaded. The download apparently cannot return a partial result, so one refused data set loses the whole mixer. Other parts of the tool now read what they can and list the rest as unreadable. The safety-copy path can return a partial-read outcome that names those sets. So the CLI needs a way for the user to accept an incomplete copy.

I'll add --allow-partial-copy. It is accepted only with args.command == Restore, in the same way as --yes, so backup with it still gives "unknown option". It sets a new allowPartialCopy field, false by default, which is passed through to the restore path. I am not quietly treating a partial copy as good enough. The safety copy is the only way back, so overwriting a mixer whose copy lacks sets must be an explicit choice, made by name.

The usage text has to describe all three behaviours. Backup names the refused sets, lists them in the file as "unreadable" with "{}" standing in for each, and keeps the rest of that mixer. Restore leaves such a mixer as it is unless the flag is given. With the flag, the copy holds the rest, lists the sets it lacks, and the mixer is overwritten. Diff gains an "unreadable on mixer" entry. I'll wrap the restore synopsis onto two lines so it stays within the existing line width.

Tests should pin down three things. The flag is false by default on restore. The flag is accepted on restore with --yes. The flag is refused on backup as an unknown option.